A tint step has nothing today that reads its colour table when the run is planned. A missing or malformed table should stop the plan with a clear error naming the step and the file, before any work is done. The table should also be read only once, not again at run time.

RunStep currently carries the operation, its controls, the read shadow params and two flags saying whether ground and vertical units were given. Nothing in it holds data the tint step needs beyond the controls. So the tint step probably has to read its colour table itself at run time. A bad path would then fail late, after earlier steps have already run. I want runStep to call loadColourTable on c.colours when the operation is "tint". On an Error it should report through in.fail with the step name, the quoted path and the message, then return nullopt.

The result needs a place to live. I'm adding a field to RunStep that holds a std::shared_ptr to a const ReadColourTable. Sharing it keeps copies of the step cheap and makes it read-only once the plan is made. Because RunStep is built by aggregate initialisation, its construction in runStep gets one more empty member. Steps that aren't tint leave the field null, so whatever executes tint must use this table and not reload it. That code still needs a look. Tests should check that a tint with a missing table fails at planning with that message, and that a good table gets attached to the step.